A weighing of several materials goes out by mail without its portions. The PDF the station attaches shows only the weighing itself. The reprint of the same weighing shows each material's row in the table of masses and the table's total. A customer who gets the document by email therefore sees less than one who gets it printed, and the two should match. The mailed document should carry the portions as the reprint does, read from what the station stored. If those stored portions cannot be read, the mail should wait rather than go out incomplete.

Today the station's mail worker draws the attachment through a render callback. That callback names the file with document_pdf_name and calls document_pdf with the record and the current time. document_pdf fills its PrintRecord from the record alone, so a weighing with portions comes out as a single line. The GUI's start_mail and this test's setup each build the same lambda by hand. They differ only in where "now" comes from: the window uses the station's clock, and the test uses QDateTime::currentDateTime().

The fix belongs beside document_pdf. It should take the portion entries and pass them to print.fill. A shared renderer then reads the entries from the record's month file, found from time_out, by weight_doc and registry, and hands them over. I'm putting this into one function used by both the window and the test. If each caller kept its own lambda, the test would go on checking a copy rather than what the station really sends. Taking a Clock pointer keeps the window's time source, and the test can pass system_clock().

One alternative is to render without portions whenever the month file can't be read. I'd rather fail the drawing and report the read error through the error out-parameter. The mail worker then retries, so no document goes out missing its portions. The renderer's comment should say this, and that the files hold no axle data, so the mailed document matches a reprint and not the live print. For a weighing of a single material the entries read back probably add nothing, but print.fill with those entries still needs a look to confirm it draws the same as before.

In the test file, arrives_whole currently decodes the attachment and writes it to the temp dir before extracting its text. A second test needs the same steps, so I'll turn them into a helper that returns the PDF's text. The helper returns nothing if the bytes don't start with "%PDF" or the write falls short. arrives_whole then checks the name and that the text is not empty, which still catches a non-PDF attachment.

The new portions_arrive test starts a plain SMTP server and stores a final form through catalogue::sent_on, "PKB 200", dw-2/2026, 22000 and 15000. It then starts a MailLink with the shared setup and waits up to 30 seconds for one message. It checks that the extracted text holds the portion's row, time 08:20, Piasek, 30 000 kg, 22 000 kg and 8 000. The regex allows a space or none inside thousands and any run of spaces between cells, because PDF text extraction varies. It also checks for the localized M_FPRINT_TOTAL label, which shows the totals row was drawn. The probe's messages supply that label, so the check holds in whatever language the station uses.

Separately, several commands (bdo, verify, mail, report) repeat the same resolution of a --data option against the working directory. A DataFolder::for_command helper removes that duplication. In the mail command, station.data is then set only from the resolved dir.